The save-file test table has a case that only replaces an existing picture with no extra setup, and the "temporary's name taken" case already covers that same replacement. I want the redundant case dropped so the table stays small and every row checks something distinct.

ReplacesTheFileWholeOrLeavesTheFolderAsItWas runs a table of cases. Each gives a name, the file to save, an optional setup lambda run on the folder beforehand, and the expected folder listing, where an empty listing means the save should fail. The folder starts with pic.bmp holding "ol". "an old file" saves pic.bmp with no setup and expects "pic.bmpBM ". "the temporary's name taken" saves the same target after placing the taken temporary name, and expects that stray file kept plus pic.bmp fully replaced by "BM". Its expected listing therefore already proves that the old content is replaced whole, so the plain case adds nothing.

I'm removing only that row and leaving the "a new file" and "a folder in the way" rows and the loop as they are. Coverage of overwriting should stay intact through the taken-name case. Later readers should not assume that case tests a temporary name collision alone. If the taken-name case is ever reworked, the plain overwrite row will probably need to come back.